Loading a missing top-table file currently creates it on disk, and the same goes for the detail and past-run records. Reading records should never write: a missing file should just read as an empty table and leave the folder untouched, so a load cannot add to or disturb a half-finished store of a run.

Right now LoadTopTable, given a folder with no TimeNum.log, writes the file and then returns an empty table, and the test pins that creation. LoadDetails and LoadPastLog behave the same way. Stores of a run are moving to a journaled batch that finishes or drops an interrupted commit whole. Loaders that quietly create files mix writes into what should be pure reads, and could probably leave new files in the folder while a commit is being recovered. Callers can instead learn that the file was missing through the FileRead out-parameter the loaders can take.

The test keeps checking what the empty table holds: every ranked entry has kEmptyEntryTime, every best lap kEmptyBestLap, and runCounter is zero. It now asserts that the file does not exist after loading. The renamed detail test and the record-reading test need the same reversal, expecting the folder to stay empty.